The project's own test helpers live in a namespace named `testing`, which is the same name as GoogleTest's. Inside the test files, an unqualified `testing::` becomes ambiguous, or quietly refers to the wrong thing, next to `::testing::HasSubstr`. The helpers need a namespace name that cannot collide with gtest, so the tests read clearly and keep compiling.

Right now the test files pull in the scratch-folder, file-byte, source-guard, log-capture and recording-observer helpers through `using testing::...`. They also use `::testing::HasSubstr` from gtest. Because these files sit inside `larkvault`, an unqualified `testing` probably resolves to a nested `larkvault::testing`. That works only by lookup order, and it shadows gtest's namespace for any unqualified use. It is fragile: adding one gtest matcher without a leading `::` breaks the build, or it picks up the wrong symbol. Qualifying every gtest use with `::` would only hide the problem. Renaming our helper namespace to `test` fixes it at the source.

The helper header and its definitions probably have to move to `test` as well. I still need to check that. After that, every test file switches over: the using-declarations, `PreferMemoryTempFolder`, `TLogCapture`, `TSourceGuard`, `TBatchFixture`, `kBatchPassword` and `HasTemporaryFiles`. Gtest references stay as `::testing::`. No behaviour changes. The check is that the whole suite compiles and passes unchanged, and that no `testing::` reference to our helpers is left anywhere.